When inner bytes are found for a pattern, each outermost item's subtree is walked twice, once for its length and once for the bytes a non-empty match can begin with. Both should come from a single walk, so that large patterns are not walked twice per item.

Today the header declares lengthOf and firstBytesOf separately. In the implementation both are thin wrappers over one internal shapeOf that already computes the length and the first bytes in a single walk, returning a private Shape struct. firstBytesOf calls it with wantFirst true, then keeps only the first bytes and drops the length. findInnerBytes calls lengthOf and then firstBytesOf on the same item, so the subtree is walked twice even though the second call, with wantFirst true, had the length too. The fix is to make the pair public: I move Shape into the header as LengthAndFirstBytes, have shapeOf return it, and replace firstBytesOf with lengthAndFirstBytesOf, which returns shapeOf's whole result.

I keep lengthOf with wantFirst false. The comment notes that lengths alone are asked of whole patterns of thousands of nodes, so those callers should not pay for computing first bytes. Any other callers of firstBytesOf still need a look so they can be moved over. findInnerBytes reads shape.length and shape.first from the one result. A test should pin that findInnerBytes gives the same bytes and the same min and max offsets as before.